Two things about reading a request body get in the way of anyone embedding the CGI request code. The body window size is one process-wide setting, so a test or program that changes it affects every request made afterwards until someone resets it. A multipart body the parser cannot read always ends the whole process, and the caller has no way to handle it. The window size should be chosen per request. A request should also be able to be built so that it stops collecting at a bad body, keeps any pairs read before the fault, and lets the caller ask whether the body was unreadable.

Today several streaming and spool tests change the window through `set_body_window_size` from the body-window header. Each fixture then needs a `TearDown` that puts it back to 0 so the next test sees the default. `collect()` does the same and then calls `make_request()` with no arguments. The malformed-body test can only check one outcome: run `collect_in_child` and expect "stopped", because stopping the process is the only thing the request does with a body it cannot parse. The request also exposes `pair_count` as a plain field that any test, or any caller, could overwrite.

I am moving the window into options given at construction, next to the program path, along with a choice of what to do with an unreadable body. Once the window belongs to the request, nothing lingers between tests. The `Streaming` and `Spool` fixtures can go, their tests become plain `TEST`s, and the include of the window header is no longer needed here. The other way out would be a scoped guard around the global setting. But that still leaves the setting shared by every request in the process, which is what embedding code objects to. Passing `{.body_window = window}` with 0 still meaning the default keeps every sweep value working as it does now. Since `collect()` now passes options, it also has to give the path explicitly. I use the same "/srv/cgi-bin/apply.cgi" in the spool test that holds the pipe back at window 4099.

The count becomes `pair_count()`, read through an accessor, so callers can no longer change it behind the parser's back. Every reader has to switch: the streaming helpers, the two memory-limit checks, the spool comparison between memory and spooled requests, the corpus test and the multipart tests. The "-1 before collection" value that `LongHeaderTextsAreCutToTheirBuffers` relies on has to survive the change, since that test still asserts it through the accessor.

The default still stops the process, so the child-process check stays as it is. Each body and window then runs a second time in process with the unreadable body set to be reported. Three things must hold: `body_unreadable()` is true, at most one pair is there, and "b" is never found. I am folding the multipart test `MalformedBodiesStopTheProcess` into this sweep rather than keeping two lists of bad bodies. Its one case the sweep lacks is the part whose Content-Disposition puts `filename` before `name`. Here the parser yields an empty pair and then finds no Content-Disposition where one must be. That case is why the bound on the count is `EXPECT_LE(..., 1)` and not zero. It is also why the check on "b" matters: a pair ahead of the fault may stay, but nothing from the faulty part may appear.

There are edge cases to cover. Faults can lie beyond the first window: the long upload, the long value followed by stray line breaks, and a missing closing line after 500 value bytes. The report has to come out the same at window 1, at the sizes just past the smallest window, and at the default. A pipe also has to be fed again for each in-process run, because the child consumed its own copy. I build a label once per case so both checks print the same context.

Reporting must not fire falsely. So after the sweep, a well-formed one-field body under the reporting option must give "a" as "1", and `body_unreadable()` must be false. That pins down both directions: a bad body is reported with the pairs ahead of it kept, and a good body is read normally with nothing reported.